When a data file has a bad line, the warning quotes bytes from that line as they are. Control bytes such as ESC, NUL, tabs or C1 codes then reach the message box and can garble or cut the text. A very long line is also clipped at a byte limit, which can split a UTF-8 character in half. Warnings should come out as clean UTF-8 with control characters shown visibly, and clipped lines should end on a whole character.

Right now TextStream::ReadLine keeps at most MaxKeptLineBytes bytes of a line and quietly drops the rest. If the limit falls inside a multi-byte sequence, the kept bytes end with a partial one. DecodeLine then probably treats the whole line as not UTF-8 and reads it as Latin-1, so a long title of euro signs would come back as mojibake. My fix is to note in ReadLine when bytes were dropped, and only in that case trim the tail. The trim looks back at most three bytes for the lead byte. Continuation bytes are skipped. If the lead byte's sequence needs more bytes than are left, I remove it. A plain ASCII tail or an already complete sequence stays as it is. I trim only on a real cut, so a file that is already broken at the end of a short line still decodes as Latin-1, the way it does now.

For warnings I want one helper that decodes the bytes with DecodeLine and then escapes anything a message box would mangle. That covers C0 controls, DEL, and C1 controls. After decoding, a C1 control is C2 followed by a byte up to 9F, so I take the second byte and print it as a \xNN escape. Everything else passes through as text. Tests should pin NUL, ESC, tab and DEL, a Latin-1 C1 byte, and the 4096-byte cut of a line of three-byte euro signs. The fuzzer's checks that each warning is UTF-8 with no control characters depend on this.